When a capture file is forgotten because it left the recents folder, the store still remembers that reading it once crashed the reader. If a file with the same name comes back later, for example a new capture reusing the name, it inherits that old crash. One more crash then marks it as never to be read again, with an empty text, when it should get the usual second chance. A forgotten file should leave no trace in the crash bookkeeping. Separately, several long lines in this file and its neighbours go past the project's formatting width and should be rewrapped.

`HistoryStore` keeps per-name state in several places: `m_records`, `m_recognitions`, and `m_crashes`, which remembers which captures have already stopped the reader process once. In `recordOf`, a crashed result probably records the name in `m_crashes` and returns `std::nullopt` the first time, so the file is queued again. If the name is already there, the store drops the entry, warns that reading "stopped the reader twice; it is not read again", and stores a failed record. A successful `Apart::text` result also clears the entry.

`forget` is where names leave the store. For each name in `gone` it calls `cancelRead` and moves any record out of `m_records`, but it never touches `m_crashes`. A crash entry therefore outlives the file it was about. That is a small leak, and it is also a real behavioural fault: capture names can recur, and a returning name would reach the "twice" branch after a single crash of its own. It would then be written off permanently with an empty text, which the next `reload` will not revisit.

The fix belongs in `forget`, next to `cancelRead(name)`: remove the name from `m_crashes` there, whether or not a record existed. I could instead key the crash memory on something like the token or the file's identity. But the rest of the store is keyed on name, and `forget` is already the single place that tears down per-name state, so clearing it there is the consistent choice. Clearing it in `cancelRead` would be wrong, because cancellation can probably happen for reasons other than the file going away, and then a real first crash would be forgotten too early. Doing the removal unconditionally also covers a file forgotten after one crash but before any record was written, which is exactly the case that matters, since a crashed first read stores nothing.

The rest of this work is formatting. Some lines run past the project's column limit: the `TextRecognizer::recognize` call in `recognize`, the ratio in `readLimit`, the `qWarning` calls in `recordOf`, and the one-line `case Apart::text` that both clears the crash and returns. I am rewrapping them without changing behaviour.

In `readApart`, the big lambda is currently passed inline to `m_options.reader->read`, with the returned id inserted into `m_recognitions` afterwards. I will name the lambda `done` and pass the `read` call straight into the insert. The argument is still evaluated before the insert happens, so the ordering is unchanged. The same line-width cleanup applies in the reader process source and in its test's long shell strings. The header comment on the store also needs to say that reads happen in a reader process when one is given, and that such a process is always given the file rather than the in-memory picture.

A test should pin down the scenario directly. Use a reader that crashes once on a file, then have the file disappear and `reload` so it is forgotten. Then bring a file back under the same name and have the reader crash on it once more. The store should store nothing and queue the file again rather than writing a failed record; only a second crash on the new file should end its reading. It is also worth confirming that two crashes on a file that never leaves still give the failed record, so the change does not weaken that rule.